An unknown name given to --controls-preset is only caught later, when the preset is applied, after the settings folder has already been created. The command-line pass should refuse it up front, printing the same "err preset" line that applying the preset already prints.

Today apply_preset_keeping_backup builds the "err preset '<name>': vesk-xbox | n64" reply inline when parse_preset_name returns nothing. The options pass stores --controls-preset as plain text and checks nothing, so a bad name gets through and the error appears only once the preset is applied, after the settings folder exists. I want the pass to reject the name early. I also want it to use exactly the same wording, so the two messages cannot drift apart. Copying the string literal into the options file would let them diverge. So I am pulling the reply out into unknown_preset_reply(name), which the preset code and the options pass can both call.

The options side needs a controls_preset handler. It calls parse_preset_name and, on failure, prints "[vesk] input: --controls-preset <name>: " followed by that reply, then returns failed. The function probably needs a declaration in the input bindings header. A test should feed "arcade" and check three things: the pass returns 2, it prints the exact line, and has_controls_preset stays false.